The step counter that replay code reads is called `recordedSteps`, and it lives with the code that writes recordings. Reading a recording back and writing one are being split apart, and this counter belongs to the reading side. This tool should build against that split and keep its behaviour unchanged.

This file replays a recording straight through. On each step it pushes the running random draw count and seconds, and it snapshots a save whenever the current step count is in `keep`. That count is `recordedSteps`, which comes from sim/recording.h. The recording code is being divided up. The file format is moving to sim/recordingfile.h, and playback is moving to sim/replay.h, where the counter becomes `replayedSteps`. The run index and the watch-time measurement use the same counter and are being renamed the same way. So I include both new headers and read `replayedSteps` in the `keep` lookup and as the key of `s.saves`.

The logic stays exactly as it is. The find over `keep`, the `encodeSave` snapshot and the break on anything other than `kReplayStepped` are unchanged. A save is still taken before the step that advances the counter. I still need to check that `replayStep` and `stepInput` are declared in the headers this file now includes. A test should confirm that saves are still keyed by the same step numbers, and that replaying a checked-in recording gives the same draws and seconds as before.